The installer checks that a target's path does not lead out of its root (the home or the project folder) through links, and only then writes the file by path. Someone who can write into a project can swap a folder such as `.cursor` for a link to a folder outside, then swap it back, in the gap between the check and the write. The rule then lands outside the project. A rule file should end up inside its root or not be written at all, even while folders on the way are being swapped.

Today `writeTarget` first asks `InstallWriter::linkProblem(root, location)` whether any link on the way leaves the root or belongs to another user. If that finds nothing, it calls `upsertMarker(location, …)` or `writeDedicated(location, …)`, and both resolve the path again by name when they create folders and replace the file. The check and the write are separate lookups. Nothing ties the folder that passed the check to the folder that gets written, so a rename in between defeats the check.

Checking again just before writing only narrows that gap. I'd rather have the writers take the root and do the placement themselves. Starting from the root, they hold each folder open and step one component at a time without following links by path. A link met on the way is followed only while it stays inside the root. Every folder and file must belong to the root's owner, and missing folders are made as the walk goes. The final atomic replace then happens relative to the folder that is already open. With that, `linkProblem` has no purpose, so I drop it and the call in `writeTarget`. Any other caller still needs a look. The header comment moves up to the namespace, because the rule now covers both writers.

The cases that must keep working: a shared file reached through a link that stays inside the root is still updated at its target. In the marker test the link points into `dotfiles` under the temporary folder, which is passed as the root. A regular file where a folder must be still fails with ENOTDIR. A non-UTF-8 shared file still fails with EILSEQ and is left untouched. Every existing call site and test needs the new root argument, including `sharedCrlfFileGetsACrlfBlock`.

For the new test, a thread keeps exchanging `repo/.cursor` with `repo/swap`, a link to `outside`, using `renameat2` with RENAME_EXCHANGE, while `runInstall` runs 150 times on the repo. Afterwards `outside/rules` must be empty, and `outside` must hold only `rules`. Installs that fail during the swap are fine. What the test pins down is that nothing is ever written outside the root.